The wizard's end-to-end test file has become harder to read and maintain than it needs to be. Several statements run past the project's line width. The wizard-cancel test checks cancelling by the close box as well as by the Cancel button, alternating between them across rows. That duplicates what the forms' own test is meant to cover, and it doubles the ways a row can fail for reasons unrelated to the wizard. The file should be trimmed: each line within the width limit, cancellation in the wizard tested by the button only, the leftover include and helper variables gone, and the long comments shortened. Behaviour under test must stay the same.

Today the data function for the wizard-cancel test adds three columns: scenario, cancelAt and cancelByCloseBox. The boolean is derived from (i + k) % 2, so the rows alternate between clicking Cancel and calling close() on the form. The test body then fills the step and either closes it or calls ClickCancel. The comment already says Escape belongs to the forms' test. Closing by the close box is the same kind of form-level behaviour, so the wizard test should not be checking it. What the wizard has to guarantee is that an abandoned step stops the sequence and clears the previous report kinds. Clicking the button is enough to exercise that. I drop the column and the QFETCH, name the rows by scenario and step only, and always call ClickCancel. I extend the comment so a reader knows where Escape and the close box are meant to be covered.

I could keep the alternation and just tidy the formatting, but that would leave a second path through every row. Its failures would point at the dialog rather than the wizard. The forms' test still needs a look to confirm the close box is really exercised there. Its assertion about fixed size and the close-box window flag is going away in the same round, so I should not assume that coverage exists.

The helper driver is also changing. An unexpected modal widget will simply be close()d rather than reject()ed when it is a QDialog. Because of that, the test file must not rely on close() and reject() being distinguishable in the wizard. That is another reason to stop calling f->close() here.

For the batch front end, the input file is currently written inside its own block so that the ofstream is destroyed, and the file flushed, before QProcess starts. I build the "key = value" lines into a string and write them through a temporary ofstream in one expression. The temporary is destroyed at the end of that full expression, so the file is complete before went_char_cli runs, exactly as with the block. The cliErrors local exists only to feed the QVERIFY2 message, so I read standard error inline in that call. That splits the over-long condition across two lines. Standard output is still read separately for the QCOMPARE against reports, so the two streams do not interfere.

The rest is layout. The density_source ternary inside WizardSteps is too long, so I break it before the colon and align it under the question mark. The comment in wholeCalculationFromTheMenu is reworded to say the same thing in three lines. The <functional> include probably served nothing beyond earlier uses of std::function. I need to check that the file still compiles without it, since Step or its STEP macro could pull in a std::function type through another header.

After the edit, the cancel test should still produce one row per step of each scenario. Each row should end with no driver problems and the expected cleared record. The whole-calculation comparison with the CLI should still match byte for byte, including the exit code of 3 for an unsuitable fan. Running the suite before and after should show the row names shortened but the row count unchanged. The same cancel points should be visited, and nothing else should move.